Where recordings, exports, thumbnails, zoom tracks and timing files live on disk is decided by static helpers on the capture manager. Code that only needs a path, such as the recording controller, the video list, and the safety tests, has to depend on the capture manager to get one. The file-layout rules should stand on their own, so path users no longer pull in capture code and the storage rules can be reasoned about and tested in one place.

Today TavrioCaptureManager carries a block of static path logic next to its session and recording code: libraryFolder, createFolderIfMissing, nameTaken, firstFreeName, and the public baseDirForVideos, baseDirForOriginalVideos, baseDirForThumbnails, filePathForRecording, exportFilePath, exportFilePathForRotation, zoomsArchiveFilePath and earlierZoomsArchiveFilePath, probably along with timingFilePathForVideo and fileCreationTime. RecordingController calls the zoom-archive paths in recordingBegan and storeTrack. It also uses the originals folder to name the movie in sideFileFailed. None of these calls need a manager instance. They are storage rules, not capture behaviour.

I'm moving all of this unchanged into a separate MediaStore with the same static names. Callers then swap one prefix and include MediaStore.h instead of depending on the capture manager for paths. In this file, recordingBegan still removes the earlier-zoom archive before the sampler starts writing the live track, and storeTrack still reports the same originals path on failure. RecordingController still holds manager_ for the output path, orientation and start time, so its capture dependency stays. Only the path calls change. The manager keeps its own use of filePathForRecording through the new header.

Behaviour must not drift. Name probing still fills gaps from the start. A dangling symlink still counts as a taken name. The Zooms folder is still created one level deep on demand. A stale rotation intermediate is still removed. VideoAssetsViewController, the safety tests and any other caller need the same renaming, and its local thumbnailPathOf helper goes away, so I need to check where it is still called. The existing tests on planted links, side files and the live zoom track should pass unchanged apart from the class name. That is what confirms the move kept the behaviour.